When a user file (a convolution filter, a LUT and so on) cannot be saved, the save dialog always shows the "no directory" message, even when the folder exists and the write itself failed. The user gets no clue which file failed or why. A failed write should report the file and the reason. The no-directory message should stay for a folder that is missing and cannot be made.

Today TUserSave::OKbtnClick handles NoFolder and NotWritten the same way. Its OnNotWritten hook takes no arguments, so the main window's hook can only show msgNoDirectory, and the fallback message box shows that same text. SaveUserFile passes nullptr as the error sink to safesave::WriteFile, so the reason for a failed write is thrown away, and the caller never learns the path. My plan is to give SaveUserFile two optional out-parameters, the path and the reason. They are filled only on NotWritten. The write callback records strerror(errno) when fwrite falls short. OKbtnClick then builds the text once: MessageText(msgNoDirectory) for NoFolder, and NotWrittenText("Save", path, why) for NotWritten. It passes both the result and the text to the hook. The hook now takes the result as well, so the main window can still show message 0 for a missing folder and send a failed write to ShowError.

The new hook signature breaks every existing assignment, so these tests have to take (UserSaveResult, const QString&). For now they only count calls, so the count of reports must stay the same. The invalid-name case ("../up") must still not call the hook. A later test should probably check that the NotWritten text includes the path, and that NoFolder still gives message 0.